The data-entry window can't save a batch of edits to stored draws as one step. Today I can import draws, but I can't take a set of changes made in the window (corrected digits or dates, newly added draws, deleted draws) and write them together. The save should be all or nothing. It should also refuse to overwrite a draw that another program has changed or deleted since the window read it. After a successful save, the main window's history should be read again so it shows the new data.

The store already writes through single transactions. importDraws validates the records, inserts them with kInsertDraw and reports conflicts. Nothing lets a caller state per draw what it last saw and what it wants in its place. I'm adding a DrawEdit type that holds the draw number, an optional before and an optional after, where nullopt means "no such draw". With it, one applyEdits call covers insert, update and delete. Every after is run through checkDraw first, so a bad record fails before the transaction opens.

Inside the transaction I look up each draw by 回数 with findFields and readRecord and compare the result with before. If before is set but the row is gone, or before is empty but the row exists, or the stored record differs from before, I throw StoreError with a message naming the draw via drawLabel. The transaction then rolls everything back, the same way import refuses a write. This is an optimistic check rather than a lock, because the database may be shared with another program. If after is empty I delete the row. Otherwise I pick UPDATE when the row exists and kInsertDraw when it doesn't, binding the digits with bindDigit. The find statement has to be reset between draws.

On the host side, ChildHost gets a drawsChanged hook that does nothing by default, and the main window overrides it to call reloadHistory. The entry window still needs to call that hook after a successful save. Tests should cover each of the three mismatch cases throwing with the database left unchanged, a mixed batch of insert, update and delete committing together, and an invalid after being rejected before anything is written.